The strip decoder is built in two flavours, one using AVX2 for the 32-byte block moves and a plain one for other processors. The right one is picked at program start by the compiler's function-cloning attribute. Some of the compilers this project builds with do not resolve those clones when the function is called from another file, so builds fail or the dispatch breaks. Decoding should keep its fast path on processors with AVX2 and its plain path elsewhere. It should build and link the same way with every supported compiler, and callers should see no change.

Right now DecodeSegment carries target_clones("avx2", "default") plus flatten. The compiler emits two bodies of the function and a resolver that picks one when the program loads. Because of flatten, DecodeRunStream, ClearPadding and the other helpers in the anonymous namespace are inlined into each clone, so both flavours get their own copies. The trouble is that the clone resolution relies on compiler and linker machinery (ifunc-style) that not every toolchain we use supports for a symbol called from another translation unit. DecodeSegment is exactly that kind of symbol: it sits outside the namespace and is called from elsewhere.

My plan is to do the dispatch by hand. I move the body into an always_inline DecodeStrip inside the anonymous namespace. I then add two thin flatten wrappers around it. DecodeStripWide carries target("avx2") and DecodeStripNarrow carries no target. flatten together with always_inline still pulls the whole helper tree into each wrapper, so the AVX2 wrapper gets AVX2 code for the block moves, just as the clones did. DecodeSegment becomes a plain function with the same signature, so callers and the header stay as they are. It checks __builtin_cpu_supports("avx2") once into a function-local static bool and branches on it. I considered just dropping the attribute and compiling everything for the baseline, but that throws away the speedup the clones exist for.

The target attribute and __builtin_cpu_supports only make sense on x86, so both the wide wrapper and the check go inside a guard on __x86_64__ or __i386__. Other architectures always take the narrow path, which matches the old "default" clone. The static init is thread-safe and costs only a guard check per call. I should look at whether the builtin needs __builtin_cpu_init before static initialisers in other files run. It is probably fine here because the check runs lazily on the first decode. I also need to check that any declaration of DecodeSegment elsewhere does not repeat the target_clones attribute.

Tests should decode the same strips through both wrappers and get byte-identical output. That covers the run-stream flag and the padding clearing that ClearPadding does at row ends. They should also run on a machine without AVX2, or with the check forced off, to confirm the narrow path is the one taken.